Printed forms are written to HTML files as GBK. Any character GBK lacks, such as a rare name character like 䶮 or one outside the BMP, becomes "?" in the printout. Those characters should print as typed. Files made only of GBK characters should keep exactly the same bytes as today.

Today the print files go through toGbk and come back through fromGbk. GBK's codec has no bytes for characters beyond its table, and isGbkEncodable already says that an emoji would turn into "?". So a registrant whose name holds 䶮 gets a printed form with a question mark. GB18030 is a superset of GBK and encodes the same characters with the same bytes, so switching the file encoding to it fixes the loss. Files already written stay readable, and nothing else has to change for ordinary text. I keep the GBK helpers because digests and lengths probably still depend on GBK bytes. I add a separate GB18030 codec, cached statically the way gbkCodec is. If the codec can't be found, it falls back to GBK.

The writers and readers of the HTML files have to use the new pair. The browser also has to be told the files are GB18030, since it currently defaults to GBK. A data-driven test should pin down three things: plain GBK text ("王a") encodes to the exact GBK bytes, 䶮 encodes to its two-byte GB18030 form, and a non-BMP character encodes to four bytes. Every case should round-trip back to the same text.